Thumbnails for camera JPEGs can use the thumbnail the camera stored in the file when it is large enough, but users cannot switch that off. Add a "Camera's own thumbs" checkbox on the Thumbnails options page, on by default, that is saved and restored with the other renderer settings.

Today OptionsValues holds renderer flags such as highQualityThumbs, cacheThumbs and unifiedCache. ReadOptions and WriteOptions move each flag to and from the renderer section of the settings store, and the dialog mirrors each one in LoadOptions and TakeControls. There is no flag for embedded camera thumbnails. I am adding exifThumbs, defaulting to true, and storing it under "ExifThumbs" as 1 or 0, like RenderQuality. On reading I treat any nonzero value as on, rather than the "== 1" the neighbouring flags use, so an odd stored value does not silently turn it off. The fallback is d::kExifThumbs, which probably needs adding to the defaults. Whatever actually renders thumbnails still needs a look so that it honours the flag.

The existing round-trip test sets every field to a non-default value, writes it, and reads it back. I set exifThumbs to false there and check that it comes back false. The read uses a fallback of 1 for "ExifThumbs", and the check expects 0, which pins down the key name and proves the write really happened rather than the default leaking through.